While a model downloads, its SHA-256 is computed on a separate thread, but every received piece is first copied into that thread's buffers, and the transfer waits whenever the hasher falls behind. A resumed part is also hashed along a separate path. The checksum should keep pace with the download without holding up the transfer or keeping a second copy of the data in memory.

Today DownloadFile creates a TSha256Thread only when a published digest exists. The part already on disk is fed through UpdateFromFile, and each received chunk is passed to Update. Update copies the bytes into fixed-size blocks, and HandOver blocks the download callback until the queue has room. So a slow hasher stalls the network side, and every byte exists twice. Because the bytes are already written to the part file, I would rather have the hashing thread read them back from the file itself. I give it a read callback built on part.ReadAt and tell it only how far the file has grown, through Reached(part.Size()). The resumed prefix and the fresh data then take the same route. Reached only records the end and wakes the thread if it is idle, so the writer never waits.

Edge cases. A read that returns zero bytes before the recorded end has to fail, not spin. The end can move backwards after a restart, so Restart must still clear the digest. I also need to check that ReadAt can run concurrently with Write on the part file. The tests should pin two things: the digest equals a plain TSha256 for many block and write sizes, including the empty case, and a restart forgets everything written before it.